The S19 fuzz target writes every input to a file in a temporary directory and then checks that file. Every iteration pays for disk I/O. The S19 check should be fuzzable straight from memory, with the same results the file check gives.

Today the fuzzer keeps a static QTemporaryDir and truncates and rewrites fuzz.s19 on each input. It then calls firmware::checkS19File, which checks the file exists, opens it through TextLineReader, and counts lines. All of the line logic sits inside checkS19File next to the file-existence checks. So there is no way to reach the check without a path. I split it: the counting and validation move into an internal helper that takes a TextLineReader. checkS19File keeps its kFileNotFound handling, and a new checkS19Device runs the same helper on an already-open QIODevice. That function can never return kFileNotFound.

TextLineReader needs to be able to read from a caller-owned device. It gets a device pointer that defaults to its own QFile, and fill() reads through that pointer. error() should report NoError when the reader is not using its own file. The fuzzer then wraps the bytes in a read-only QBuffer and keeps the same assertions. Tests should check that the device path and the file path give the same result for good, empty, corrupt, and blank-line inputs. They should also cover lines longer than a 64 KiB chunk and a CR LF pair split across two reads.